On the monthly payments-on-account grid of the Anexo 128 form, the columns end up with whatever widths the layout happens to give them. Large amounts can get clipped in the month boxes and in the total boxes. The headers and month labels are not centred over their columns. The read-only per-month totals and the overall "Total importe" are disabled, so their text is drawn in the faded disabled colour and is hard to read. I want every amount column wide enough for the largest amount and the headings centred. The totals should keep the button-face look with fully legible text.

Right now `construir` builds the header row from `lblA131` labels. "Mes en que efectuó el Pago" goes in column 0, the six `kColumnas` titles go in columns 1–6 with word wrap, and "Total" goes in column 7. None of these labels gets an alignment or a width. The month rows put an empty label in column 0, six `ui::TextBox` amount boxes, and a disabled total box that `PintarBoton` paints. The grid therefore sizes columns from size hints alone. A text box's hint has nothing to do with the amounts it will hold, so a long amount like "99,999,999,999" can be cut off. The wrapped headers can also pull their columns to different widths.

I want one width for every amount column, taken from the font. It should be `fontMetrics().horizontalAdvance` of "99,999,999,999" plus a small margin of 16. I'll apply it as a fixed width to every amount box, every `TxtTotal` box, `TxtTotalImp`, and the header labels above them. The month column only holds a month name, so it gets three quarters of that width. A fixed width makes each header wrap inside its own column instead of stretching it. I'd rather not hard-code pixel widths, because deriving the width from the metrics keeps it right under other fonts and DPI.

The header creation is now the same four steps for all eight headings: create the label, turn on wrap, centre it horizontally and bottom-align it, then fix its width. I'll fold that into a small local lambda so the special cases for column 0 and "Total" don't drift apart from the loop. The per-row month labels get centred the same way. `lblA131` indices (29, the `kColumnas[c].etiqueta` values, 20, and 0..kMeses-1) stay as they are, because other code probably looks the labels up by index.

For legibility, `PintarBoton` currently only sets `QPalette::Base`, and it sets it for every colour group. A disabled widget uses the Disabled group, so its background already gets the button colour, but its text falls back to the style's disabled colour. I'll also set Disabled/Base to the button colour and Disabled/Text to the Active text colour. I'm keeping `setEnabled(false)` rather than switching to read-only, because I don't want to change focus or tab behaviour. The tab order runs through the months row by row, and the disabled totals must stay out of it. The other places that call `PintarBoton` still need a check, since they will now show full-contrast text when disabled too. I think that is what we want.

A test should check several things. All six amount columns, the totals and `TxtTotalImp` should share the same fixed width, and it should be at least the advance of the widest sample amount. The month column and its header should be narrower. The headers should be centred. For a disabled total, the Disabled/Text palette colour should equal the Active one, and Disabled/Base should equal Button. Tab order through the rows should be unchanged.